An untyped row opened as a subtask under a task, for example by pressing Return and then Tab, is not treated the way a blank top-level row is. Such a row should never reach the server, be written out when the list is saved, or take part in merges or uploads that are in doubt. Today only blank rows at the top level are reliably left out. Nested blank rows can end up as untitled tasks on the server or confuse reconciliation.

This test file already covers a new task that is retitled beside a blank row. In the RetitledBesideBlankRow case, the client adds the trip list with a "Tickets" task, syncs, adds a blank top-level row with addTask(model, QString()), then adds "Socks", persists, and has the server drop its answer after applying the GET. That exercises in-doubt reconciliation when a blank row sits before the new task. It does not cover a blank row nested under a task. I suspect the code that skips untyped rows only looks at top-level rows, so a blank child could be sent or could disturb the matching. I am adding RetitledAfterABlankSubtaskRow. It shares the existing case body and differs only in how the blank row is made: model->insertRows(0, 1, model->index(0, 0)) opens a row under the first task instead of adding a sibling. The expected outcome should stay the same as for the top-level blank row. Sharing the body keeps the two cases exactly parallel.

The fix itself belongs in the upload, save and merge paths, which must leave out untyped rows at any depth. The tests elsewhere cover each path. A nested blank row is dropped from saved bytes. A forced remote upload sends a task with no children. The merge keeps "+:" rows nested inside a task. Synced lists never hold an untitled task at any depth. This case should confirm that the in-doubt settling ends the same way whether the blank row is a sibling or a child.